The pre-write checks have gaps. If the disc image is cut short, reading it past its end gives zeros, so the run goes ahead and "patches" the game with files made of zeros. A file table entry with a negative size is not caught either. The checks also throw away what they read: the file table, the root directory and the unpacked README are read or decoded again once writing has begun. I want short images and bad file tables refused with a clear reason before anything is written, and later stages should work from the data the checks already confirmed.

Right now `checkBeforeWriting` calls `checkRelease(image)` and then `checkPatchStructure(image, patch)`. That second step reads the game file table from `kGameFileTableSector`, checks the patch entry for each moved file whose size counts as patched, and unpacks the README with `decodeBlock` only to prove its block is sound. Then it drops the result. Later, `alterBootSectors` runs the root-directory and cleared-sector checks again and decodes the README a second time. That happens inside the writing stage, so a check that fails there fails too late.

The short-image problem comes from how reads behave. A read past the end of the file returns zeros, and nothing compares the image's length with the sectors the game needs. The file table has no checksum. A moved file with a negative `size` would later become a negative byte count to copy. I want both refused up front, using the `RunError` kinds: `BadFileTable` for the negative size and `Refused` for the short image. The short-image message should give the sector count the image holds and the last sector the game's files reach.

I will not add more re-checks inside the writing stages. Instead I will have `checkBeforeWriting` fill a `CheckedRelease` that the later stages read from. It holds the root directory and executable handed back by `checkRelease` through a `ReleaseData` (that signature needs to change to match), plus the file table, the README record and the decoded README. Then `alterBootSectors` can take the checked release, return nothing, and stop decoding. The file table gets its own read function so the negative-size check sits next to the read. `checkPatchStructure` then only needs the patch and the release, not the image. The callers in the run code need a look so they pass the release through and no longer expect a `RunOutcome` from `alterBootSectors`. The header for this module needs the new signature, and the includes for `game_file_table.h`, `game_files.h` and `release_checks.h` should probably move there.

For the reach, I start from the larger of two values. One is the end of the cleared sectors (`kClearedFirstSector + kClearedSectorCount`). The other is the end of the executable (`kExecutableSector` plus `sectorsForBytes(kExecutableSize)`). Then I widen it by every table entry with a positive size, taking its `lba` plus its sector count. I compare that against `file().length() / kRawSectorSize`. Entries of size zero or less are skipped. This covers unmoved files too, so a negative unmoved size is ignored rather than cast into a huge unsigned value. It also makes the cast to `std::uint64_t` safe, because it only runs on positive sizes. Integer division means a trailing partial sector does not count, which is what I want. The README sectors are left out of the reach on purpose. README.PDF is written at `kReadmeSector` and may run past the current end of the image, which grows the image when patched.

The order matters. The file table has to be read after `checkRelease` passes and before the length check, because the length check depends on the table. The patch-structure checks then use `release.fileTable` instead of reading the table again. The README record and decoded bytes go into the release, so the cap on its length still keeps the write within addressable sectors.

Tests should cover four cases. An image truncated by one sector below the reach is refused with the described message, and an image of exactly the reach passes. A moved file with a negative size gives `BadFileTable`, while a negative size on an unmoved file does not trip that check. After a successful preflight, the release holds the same README bytes that end up written at `kReadmeSector`. Finally, a failing preflight leaves the image untouched.